When "Save As" on a format fails, the user gets no useful answer. A failure can also leave a half-finished result. If the write under the new name goes through but the follow-up pass is refused, the new format is stored only in part. The window already shows the new name, and the grid holds IDs that belong to rows that were never fully saved.

A refused save should change nothing. The open format, its caption and the grid should stay exactly as they were. The user should then be told plainly that the format was not saved, that the edits are still on the page, and why the save failed: a read-only data file or folder, a file in use by another program, a full disk, or a damaged database.

Today `SaveFormatAs` turns every failure into `SaveOutcome::Failed`. `db::FormatExists` returns an optional bool, and `SaveDefaultRecord`, `picture.Copy` and `SaveFormatGrid` each return a bare bool. None of them says what went wrong, so the window can only give a generic message. The bigger issue is the order of work after the picture copy. The first `SaveFormatGrid` writes under the new name. Then `SetFormatCaption(name)` runs, and then a second pass saves under the caption so that references to rows that got their IDs late are stored with final values. If that second pass is refused, the first pass stays on disk, the caption already reads the new name, and the grid keeps the new Control IDs.

My plan is to carry an `sql::Status` through every step. `FindFormat` returns both the status and whether the name was found. `SaveDefaultRecord` and the picture copy return a status too, and the function returns that status on failure. I am assuming `SaveOutcome` can be built from a status, or holds one; that conversion still needs a look. A failed read is then reported once, by the window, with its fault, instead of here and again elsewhere.

For the half-save, I want both passes inside a single `sql::Transaction` on `db::Connection()`. A missing connection is reported as an `Other` fault. One alternative is to delete the partly written format after a failure, but that delete could be refused for the same reason the write was. Rolling back the transaction is the cleaner undo. Rolling back the database is not enough on its own, though. The first pass gives grid rows new IDs in memory, so I snapshot the ID columns with a `ControlIdColumns` before starting and restore them on failure, along with the open caption.

Edge cases:
- If the transaction cannot begin, I take `conn->lastStatus()` rather than inventing a message.
- A commit that fails counts as a failed save and triggers the same rollback path.
- The picture copy happens before the transaction. It only has to be kept after everything succeeds, and `Keep()` is called only then. I expect `PictureCopy` removes the copy otherwise, which I should confirm.
- Whether `SaveFormatGrid` opens its own transaction, which would conflict with the outer one, still needs checking.
- The lifetime check after the Yes/No question stays where it is.

I also need `SaveFailedMessage`, which maps a fault to text. It names the data file from `db::DatabasePath()` for read-only and busy faults, and the data folder from `paths::DataDir()` for folder faults. It covers the disk-full case, reuses `DamagedDatabaseMessage` for damaged files, and falls back to the status text for anything else. Every message starts by saying the format was not saved and that the changes are still on the page.

Elsewhere, `NewFormat` needs the same status plumbing. The connection layer has to classify SQLite extended codes and errno values into faults. `SaveFormatGrid`, `StoreEmptyFormat` and the picture copy must return statuses.

Tests should cover these cases:
- A second pass refused after a successful first pass leaves no row stored under the new name, the original caption, and the original Control IDs in the grid.
- A commit failure behaves the same way.
- A read-only database file, a read-only folder and a full disk each produce the matching message.
- A failure in `FindFormat` returns its status without asking the overwrite question.